A browser tab currently depends on the whole browser store. It keeps a weak pointer to the store, and it reaches into the engine, page services, site zoom and the rest through it. This ties the tab model to the store and its headers, so a tab cannot be built or tested without a full store. Tabs should depend only on the narrow set of things they actually use, such as the web view factory and the models their page events reach. Behaviour stays the same: no web view and nothing recorded when that set is gone.

Right now BrowserTab holds a std::weak_ptr<BrowserStore> named store. Every time it needs something, it locks the store and reaches into it. webView() gets the factory from owner->engine() and calls pageServices().adBlocker().apply and applyDarkMode. applyZoom asks the store's pageZoomFor. TabsModel passes the same weak store pointer on to its tabs. So the tab's source file includes the store and favourites headers just to reach a handful of models. BrowserStore also has to expose weakAutofill, weakDownloads and weakSitePermissions only so page handlers and the engine's signals can hold those models weakly.

I want to replace that pointer with a weak pointer to a small const struct that lists what a tab works with: the web view factory, scheduler, preferences, history and site zoom by reference, plus weak pointers for permissions, autofill, downloads and page services. Callbacks cover saving, favicons, releasing web views and finding windows. The weak hold matters because page handlers keep tabs alive, so the struct has to expire along with the models it names. The store can build it once and hand out a handle that aliases its own lifetime through a shared_ptr aliasing constructor. Then the struct expires exactly when the store does, without giving the struct its own control block. Page services come after the first tabs model, so that field has to be set before any tab is placed. A plain virtual interface would also work, but the aggregate makes it cheap to build one in tests.

Inside the tab, I'll move the zoom lookup in as a private pageZoom(owner): the host's own zoom, else the default. The content blocker and dark mode steps go into preparePage, which gives the web view both for a given address. TabsModel's constructors and makePrivate take the services handle instead of the store. Tests should check three things: a tab without services makes no web view and zoom falls back to 1.0; a host's stored zoom is applied; and createPopupTab returns nothing once the services have expired.